Every handler file of the main window, and the load-order dialog too, carries its own private helper that wraps a signal handler so its error lands in the error box. The copies differ: one takes a std::function, one is a templated member-pointer wrapper, one is a generic lambda. The yes/no question box is also duplicated with different icon and default-button behaviour. The documents, invoice and shell handler files should share one guarding helper and one question box. The value-to-text helper should come from the general numbers code instead of the grid model, so that handler code does not depend on the grid for plain formatting.

In this documents handler file, an anonymous-namespace `guarded` takes a `std::function<void()>` and returns a `std::function<void()>` that calls `runShowingErrors` on it. Most connections pass that returned function straight to `connect`. Inside the tab-change and key-press lambdas it is built and then called on the spot with a trailing `()`. That gives the same outcome as calling `runShowingErrors` directly, but it costs an extra `std::function` and is harder to read. The invoice file keeps a lambda copy of the same idea, the shell file has a templated member-pointer version, and the load-order dialog has yet another generic lambda. They all say the same thing: a handler's error reaches the error box, never the emitter.

I want one guard that takes an object and a member-function pointer. I will probably put it next to `runShowingErrors` so both `TMainForm` and `TLoadOrderForm` can reach it, which means it must be templated on the class as well as on the handler's arguments. The shell file's template already works that way, so I am generalising it rather than the `std::function` form here. A member pointer reads better at the call site, `guardHandler(this, &TMainForm::PrintOrderButtonClick)`, and avoids a lambda per connection.

Where a connection needs logic before it calls the handler, wrapping a freshly guarded callable and invoking it at once is pointless. This covers the tab switch to `TabSheet6` or `TabSheet5` and the key press that only acts when `text` is non-empty. In those places I call `runShowingErrors` with a plain lambda. The `mousePressed` connection for `announcementGridEh` stays a small lambda around `runShowingErrors`, keeping its current shape.

One edge case matters. Several handlers take no arguments but are connected to signals that carry some, such as `dateChanged` with a date or `doubleClicked`. The guard built from a zero-argument member function yields a zero-argument callable. Qt's functor connect accepts a slot with fewer parameters than the signal, so these still compile and behave as before. I should still check that each `doubleClicked` and `clicked` overload resolves cleanly. Handlers that do take arguments, like `NakladnyeTableEhKeyUp(int)` in the invoice file, must have the guard forward those arguments unchanged.

The same tidy-up moves `valueText` calls here from `GridModel::` to `num::`. That covers the bill number and date in `PricelistPrintButtonClick`, `RejectDoc` in `RejectionTableEhDblClick`, and the id lookup in `announcementGridEhKeyPress`. The numbers module has to provide that function with identical output, or the rejection document key and the `findText` match on `id` would quietly change. The invoice file does not include the numbers header either, and this file probably needs it too if it does not already get it. The `askYesNo` copies go away in favour of the shared questions header. I need to check that no caller depended on the no-icon, plain-text variant versus the one defaulting to No. Now-unused includes such as `QMessageBox` and `<memory>` should go.

A test should establish several things. An exception thrown from a guarded member handler is caught and reported, not propagated into the emitting widget, both for zero-argument handlers on argument-carrying signals and for forwarded arguments. `num::valueText` should give the same text as the old grid helper for strings, numbers, dates and nulls, since document keys and search matching depend on it.